When the language model file is cut short or damaged, for example after a download or copy that stopped partway, loading it can take the whole program down. sphinxbase reads past its data on a bad binary file and crashes, and a cut file that does not crash can still come back with a missing or garbled word list. Loading such a file should fail with a clear message that names the file. The program should keep running, and a whole, valid model should still load as before.

Today `LanguageModel::load` checks that the path is a readable file and then hands it to sphinxbase in the program's own process. sphinxbase trusts the counts and offsets stored inside a model file. A truncated binary file makes it read past its buffers, and the result is a segmentation fault. No check after the call can catch a crash that has already happened. A damaged file that does read can also leave the model with words that are missing or unreadable, and later lookups and scoring would then go wrong.

Validating the file format myself before calling sphinxbase would mean copying its binary layout and keeping that copy in step with the library, so I am not doing that. Instead I read the file first in a forked child process, where a crash costs nothing. The child drops sphinxbase's messages, creates a logmath, and calls `ngram_model_read` with `NGRAM_AUTO`. It then calls `_exit`, so no exit handlers run and no stdio buffers inherited from the parent get flushed twice. The parent waits with `waitpid`, retrying on `EINTR`, and sorts the outcome into four cases: it read, it is not a model, it crashed (a signal, whose number goes into the message), or the child could not be run. An `alarm(120)` in the child keeps a file that hangs the reader from blocking the parent forever; SIGALRM then shows up as a crash.

A successful read alone is not enough, because a cut file can still "read". In the child I also check that the unigram count is positive and that `<s>` and `</s>` are known. For every id, the word must exist, must be non-empty, and must map back to the same id through `ngram_wid`. I also score every word with `ngram_ng_score` the way load() itself does, so that a bad score table crashes the child and not the parent. The child exits 0 only when all of these checks pass.

Only a model that passed in the child is then read again in the parent. That reads the file twice, which I accept for a file loaded once at startup. If the fork fails, I refuse the model with its own message and do not fall back to an unguarded read, because the fallback is exactly the crash this work is meant to prevent. Each error message includes the path. I need `sys/wait.h`, `unistd.h`, `cerrno` and `csignal`. Forking a process that has threads is acceptable here, because the child does only the read and then exits.

A test should write a small but complete ARPA trigram model with four words and confirm that it loads, reports a vocabulary of 4, and knows "departments". It should also write copies of that ARPA model cut inside the unigrams and inside the bigrams, and copies of the default binary model cut to its first 4096 bytes and to half its size. Each cut copy must fail to load, leave the model not loaded, and give an error that contains the path. The test process itself must not crash.